Running a script from the editor currently sends only its bare name to Octave. If Octave's current folder or path does not reach the script, or another file of the same name shadows it, the wrong file runs or nothing runs. Breakpoints have the same problem. The run and the breakpoint commands should reach only the script that is on screen. When Octave would pick another file or none, the user should be told and offered a way to make the script's folder reachable.

Today RunScript calls SendToOctaveWaiting(name, true), and the breakpoint commands name the script the same way. Octave resolves that name through its current folder and path, so what runs may not be the editor's file. I plan to wrap the command in a guard, GuardedScriptCommand, that calls Kelmora_which with the name and the file. That call asks the program, and the program asks the user when Octave would take another file or none. This file holds the user-facing texts, so it needs the new messages. One says the script is not reachable at all. One names the shadowing file and the editor's file. One is a question offering to change Octave's current folder or to add the folder to the path, with two button captions for those choices.

The shadow message takes three arguments, the other two messages take one and the captions none, so the callers have to match those placeholders. I would rather ask the user than change the folder silently, because changing the folder or the path alters the user's session. A test should check that the dialog offers both choices and that cancelling leaves the folder and the path unchanged.